The views benchmark's stretch-colour timings are not reliable. The area and angle passes over 100k polygons come out as wall-clock medians, so anything else running on the machine inflates them, and their "target < 5" rows are hard to trust or compare from run to run. The stretch rows should measure what the single-threaded computation itself costs, and their labels should say what kind of time they report.

At present each of the 9 runs, for both area and angle, restarts the shared `start` from `Clock::now()` and records `msSince(start)`. The medians of `areaRuns` and `angleRuns` therefore include time the thread spends descheduled. `polygonDistortion` and `distortionColours` run on the calling thread alone, so that thread's CPU time is the honest cost measure. I plan to read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small lambda that converts to milliseconds as a double. I take a reading before each pass and subtract it from a reading after. This is better than `CLOCK_PROCESS_CPUTIME_ID`, which would count any other threads the process has. It is also better than more runs or a minimum over runs, because noise from the machine would still get in. The reporting still takes the median of 9, so I only change the row labels to read "(CPU, median of 9)" and leave the target text alone.

This fits with the work on the stretch code itself (single-precision log2, cheaper rounding in `mix`, unchecked indexing once the indices are validated). Those speedups should show up cleanly against a 5 ms target. `clock_gettime` is POSIX, so the benchmark probably needs `<ctime>`/`<time.h>` included, and it needs a look if the project builds anywhere non-POSIX. The `coloured` count stays as it is, so the colours are still used. A sanity check should confirm that the reported values are positive and no larger than the wall times would be.